When the Find All results count changes, the search box both raises an accessibility "description changed" event and announces the new count through the announcer. The event produces no speech on the desktop bridge, so it only adds noise. It should go, leaving the spoken count and the updated description unchanged.

In TFindAllForm::Show, the form sets SearchBox's accessible description to the CountLabel text. If QAccessible::isActive(), it also fires a DescriptionChanged event for the box. The existing comment already admits that the desktop's bridge gives that event no words. The actual speech comes from the announcer: when the label text differs from announced_, it stores the text and calls Announcer->Announce. So the explicit event sends something to assistive tech that says nothing, and its only value would be for some other bridge that might voice it. I drop the event and with it the QAccessible include. I keep setAccessibleDescription so the focused box still exposes the current count when queried. I reword the comment so it still explains why the announcement exists.

The announced_ guard stays as it is, so an unchanged count is still not spoken twice. A test should pin down two things. First, after Show the search box's accessible description equals the count label's text. Second, Announce fires once per distinct count and not again for a repeat. Whether anything else in the project relies on the QAccessible include arriving through this file still needs a look.